Every CSW file is rewritten into a fresh plain copy before loading, even when libspectrum could already read it unchanged (plain run lengths, no header extension). Such files should be passed through as they are, so the extra buffer and copy are avoided.

Right now MakePlainCsw always fills plain from file. It does this both for packed data and for files that are already in the form libspectrum accepts. For those simple files that is wasted memory and time, and it can be up to kMaxCswPulseData of pulse data. I want the function to leave plain empty when the file can be read as it is. It keeps returning false with a user-facing reason for a damaged header, a zero rate, unknown compression, damaged packed data or an oversized unpack. I prefer this over returning a separate flag because an empty vector already signals "use the original" cleanly. I only have to be sure a genuinely converted result can never be empty. That probably holds, because a rewritten CSW carries a header.

Every caller has to change. When the result is true and plain is empty, it must hand libspectrum the original file and size. The header comment needs to say this. Tests should cover three cases. A plain, extension-free file gives true with empty plain. A compressed file or one with a header extension gives true with non-empty plain. The existing failure cases keep their reasons.